The EMG reader walks the raw communication image byte by byte with its own loops. It does this for the band byte, the area code and every text field, while the other record readers already go through the shared image-byte helpers. That duplicated scanning makes the stop rules easy to get subtly different from one reader to another. I want this reader to read the image the same way the others do, with exactly the same results: same band, same area code, same decoded fields.

Right now `GetCommDataByEMG` and `DecodeField` index `CommData` directly in three places. The band is a plain byte read at `kBandAddress`. The area code loop runs over `kAreaCodeLength` bytes from `kAreaCodeAddress`, breaks on 0x00 or 0xFF, and decodes each byte as one ANSI character. `DecodeField` collects bytes from `address` up to `length` or the first 0x00, then decodes them, trims at NUL and stores them with `AssignWithNul`. These are the same bounded scans `ReadImageText` already does with a stop predicate, so I'll route them through it and through `ImageBytes::Get`. That also lets the include point at the image-bytes header instead of the comm image one, but I still need to check that nothing else in this file touches `CommData` by name.

I won't use `StoreImageText` for the fields. It calls `SetRaw` on the undecoded bytes, and `DecodeField` has to run `AnsiCodec::Decode` and `TrimAtNul` before storing, so it needs only the `.bytes` of the read. The stop rules differ too, and they must be kept. Fields stop only at 0x00, so an 0xFF inside a serial number must survive. I need a local `IsNul` predicate; `IsNulOrFF` would truncate those fields. The area code alone keeps `IsNulOrFF`. Decoding its bytes one at a time now goes through a `string_view` of a single char rather than a byte pointer. That probably needs a `Decode` overload taking `string_view`, which I'll check exists.

Tests should cover these cases. The band byte comes back unchanged. An area code stops at 0xFF, stops at 0x00, and is capped at four bytes with no stop. A text field ends at the first 0x00 or at its full length, and an 0xFF inside a field is kept.